A Claude hook bridge waits for its request's decision by polling the supervisor socket. When the supervisor restarts, the new daemon numbers its requests from 1 again. The bridge can then take the decision of a different request that happens to share its id. The bridge should notice that the daemon holding its request is gone and fail with a clear error instead of acting on a stranger's decision.

Today wait_for_decision opens the hook request with socket::request and then calls request_snapshot(socket) on every poll. It looks up its request id in each fresh snapshot. Nothing ties those snapshots to the daemon that opened the request. If the socket path now leads to a restarted or different daemon, a request with the same id (ids restart at 1) looks like ours, and its approval would be passed to Claude. The id alone cannot settle this. The hello each daemon sends can carry an instance id, so I want every reply to come back paired with it. I'll use a request variant that returns the message together with the instance id from the hello, and make plain request a thin wrapper over it. I'll also split request_snapshot so the snapshot can still be pulled out of an already-received reply.

The bridge then records the instance id when it opens the request and compares it on every poll. On any mismatch it throws "Claude hook request disappeared with the supervisor that held it". A daemon that names no instance gives nullopt. So a switch from a named daemon to an unnamed one is a mismatch, while two unnamed daemons cannot be told apart, which is a limit I accept. A test should point the bridge at a symlinked socket and open and approve a same-id request in a second daemon. It then swaps the link to that daemon and checks four things: the exit status, the empty output, the error text, and that the original request is still pending.